Saving the shown focal length into a copy of the cam-file still reads the camera file from disk at save time. If that file has changed since the run, the saved copy no longer matches the camera the result came from. The copy should be built from the camera file as the run read it, with only the focal-length line replaced. A missing refined value should still be refused outright, and a write failure should still be reported as it is today. The choice of line and the writing should also be usable outside the main window, for example from a command-line run.

Today `saveShownResult` does everything inline. It builds line 4 from the result's `focalText`, `deviationText` and `standardDeviationText`. When `state.saveRefinedValue` is set, it asks `refinedOf(result)`, and if that returns null it shows a refusal box built around `refinedAbsenceText(result)`. Otherwise it formats the refined focal, standard error and interval bounds with the run's decimal separator. It then asks for a target and calls `writeFocalLineCopy(result.cameraFile, target.path, focalLine)`, which takes only a path. That means the camera file is opened again when the user saves, possibly long after the run.

That is the real problem. The run has already read the camera file once, and its report digests are computed from those bytes. A save that rereads the file can quietly mix a camera the run never saw with a focal length computed from a different one. The run now keeps the camera's path and its lines under `result.camera`, so the copy should be written from `result.camera.lines`, with `result.camera.file` used only for naming and reference. `writeFocalLineCopy` therefore needs the kept lines as well. `proposedFocalFileName` should take `result.camera.file` too.

I am also dropping the run-text helpers in favour of `runFigures(result)`. It gives one view of the figures: the classic texts, a `refined` block with a `status`, `focal`, `standardError` and `interval95` pair, and a `refinedAbsence` explanation. The refusal test becomes `f.refined.status != RefinedStatus::Ok`, and the interval bounds come from `interval95[0]` and `interval95[1]`. The refusal title, caption and the hint about unticking «Сохранять уточнённое значение» stay word for word. Only the absence sentence now comes from the figures.

I split the work into two pieces. `focalLineOf` returns the line together with an optional refusal message. `writeCameraCopy` returns an optional failure message. Neither touches `UserPort`, so a command-line run or a test can decide the line and write the copy without a dialog or a message box. `saveShownResult` keeps the ordering and the port calls. The line is chosen before the dialog is opened, so a refusal never asks for a file name. A refusal or a write failure sets `Status::Failed`, stores the message and shows it exactly once. I considered keeping the message construction in `saveShownResult` and returning only flags. I decided against it because a second caller would then have to duplicate the texts.

A few edge cases matter. When the run produced two or fewer values, the classic deviation texts are "-", and the classic line should carry them unchanged. When the refined value exists, its numbers must use `result.inputs.decimalSeparator`, not the application's current setting, so the copy agrees with the run's own output. The write failure keeps its "Ошибка записи cam-файла!" title and passes `written.detail` through as the explanation. A cancelled or declined dialog path is left as it is.

Tests should cover the following:
- Change the camera file on disk after a run, then save. The copy should equal the run's kept lines with only line 4 replaced.
- With refined saving on and no refined value, exactly one box appears, no dialog is requested and nothing is written.
- The refined line uses the run's separator and interval bounds.
- A failed write yields the cam-file error with the detail.

The pure helpers can also be checked directly without a port.